Pieces that a player sorts into trays on the table are lost when the puzzle is saved: the puzzle file keeps the table view but knows nothing about trays, so on reload every tray, with its title, window and scale, and the pieces in it, is gone. Trays should be saved with the puzzle and come back whole, titles in any script included. A file with bad tray data must still load sensibly: no piece in two places, no cells outside the grid, no absurd sizes or scales, and no unbounded number of trays.

The puzzle file already keeps one piece of the play room's state next to the pieces: the table view, read from its own element before size-scale and reset to the default when it is not sane for the picture. Trays are being brought into the play room, and for the arrangement to survive a save, the puzzle data needs a list of trays too. Each tray has a title, a window place, a scale, and the grid cells of the pieces it holds. I want the file format to follow the table view's pattern: one element per tray, written only when there are trays, so that a file saved with none stays as it is today. The fixture text in this test is probably such a save, so I assert it contains no tray element at all.

Storing pieces by grid cell as column and row, rather than by index, keeps the file readable and independent of how the room numbers its pieces. The room can map a cell back to a piece using the cutter's grid width. The title goes through Base64 so that any characters survive the XML. My round-trip case therefore uses a title that mixes an umlaut with a CJK character, a fractional x, a small scale and two cells in one tray. It also has a second tray with no cells, because an empty tray is still a tray and must come back.

The hostile cases are where I need to be exact. A cell that appears twice in one tray, or again in a later tray, is kept only once, so three distinct cells survive from the first case. Negative cells, cells past the grid and a column too large for an int are dropped, leaving only the one real cell in the second case. A pieces string that goes bad partway through keeps what it had read before that point. A scale that is not a number takes the default, which I expect to be 0.5. A scale of 0 is raised to the minimum of 0.05, and 1e30 is lowered to the maximum of 2.0. A non-finite x and a negative width must not survive as such. A flood of 2000 trays is cut to CPuzzleTrayData::kMaxTrays, and since every one of them names the same cell, only one cell is left across all of them.

Reading should only collect the numbers and leave the judging of ranges to Validate, as the table view does. So Validate probably needs to clamp scale and window sides and replace non-finite values. It must also drop cells outside the cutter's grid and remove duplicates across trays. The reader itself should stop taking trays at the maximum and cap the cells per tray, so that a huge file cannot grow memory without bound.

The test checks totals rather than which tray keeps a duplicate, because what matters is that each piece has one place. It also checks that every tray's x is finite and its width is not negative, and it checks the first tray's scale in each case, which pins down both the clamping and the default.